The memo control can only give its text as a fresh string read from the whole document. A consumer that reads the text on every keystroke, such as a live preview of a large file, pays for a full copy each time, and that cost grows with the document. What is wanted is a shared, cheaply copied view of the memo's text that always matches what Text() returns. It should stay correct after every kind of edit. A copy someone has already taken must keep the text it had when it was taken.

Today TMemo::Text() reads the document with toRawText and normalizes the line breaks on every call. So a reader that polls per keystroke copies everything, and multi-megabyte texts make that slow. I plan to have the memo keep a TSharedText that is built once from Text() the first time someone asks for it. After that it is patched from QTextDocument::contentsChange with the changed range only. A copy taken earlier must not see those patches. Re-reading the whole text on every change would keep things simple, but it would bring back exactly the cost I want to remove.

The hard part is matching positions. The document stores paragraph and line separators where Text() has '\n'. So I map them one for one, which keeps the document's offsets valid in the shared text. contentsChange can also report loosely: it may include the closing separator, or cover a range wider than what really changed, for example on a whole-document replace or on undo. I clamp the range to characterCount() - 1. After patching, if the size doesn't match, I fall back to one full read. That keeps it correct without trusting Qt's reports to be exact. I also have to watch for pasted "\r\n", non-breaking spaces (toRawText keeps them), and edits that go through Lines().

The test should run many kinds of edit one after another: typing, Return, Backspace, Delete, SetSelText with mixed breaks, undo and redo, SetText of a large text, clearing a selection that spans lines, select-all then type, insert through Lines, Clear, and typing into an empty memo. After each edit, SharedText must equal Text(). A copy taken before the edit must still read the same as it did.